While an action works, the window keeps painting but ignores input, and a close request during that time is the one thing still heard. Today that request is remembered and the window shuts by itself once the work ends, which takes the decision away from the window's own logic. What is wanted: during a pause, a close request is reported once, however often it is made, and is not carried out afterwards. A plain click on the window's body must never be read as a close request.

Right now the pause object takes the window and a callback. It turns away close events and reports the first one through the callback and closeAsked(). When the pause ends it replays the close, so the window disappears shortly afterwards. It also has a run() helper that does long work away from the event loop, calls a tick callback while waiting, and rethrows the work's exception. The existing test checks that close is replayed and that run() keeps timers firing.

Window behaviour is moving into logic that does not depend on Qt, with a separate Qt face. The Qt-only helpers sit in their own corner, and the header path changes to match. With that split, an automatic close after the pause would go around the logic, which probably wants to decide for itself, maybe after the work's result or with a question to the user. So the pause only reports the request and keeps its hands off. Running long work is probably handled somewhere else now, so its test moves out of this file along with the thread, timer and exception includes it used.

The test should show several things. A mouse click on the window during the pause leaves the counter at zero. Two close() calls both return false but raise the callback only once after keepPainting(). closeAsked() is true. Once the pause is gone and events have been processed, the window is still visible. Other users of the old header path and of run() still need to be checked.